Several refusal tests in the FastBaseConv suite only check that a RuntimeException is thrown, without checking which one. A refusal raised for the wrong reason, such as a different check firing first, would still pass. The tests should pin the exact message each refusal gives, so they confirm the intended guard fired and catch message regressions.

Two tests in this file still use the bare EXPECT_THROW with RuntimeException. RefusesUnusableChains checks that modUpLimbs and modDownLimbs refuse a level of 3 on a conversion built from moduli with 3 and 2. RefusesContextsWithoutTemporaryPrimesOrGadgetRank checks that constructing FastBaseConv from a null ContextContent pointer throws. Any RuntimeException satisfies these, including one from an unrelated precondition or a buffer check, so the tests do not show that the level or null-context guard is what stopped the call. The file already calls expectThrowsMessage elsewhere, so I use it here too, wrapping each call in a lambda.

The messages to pin are "[FastBaseConv] The level is outside the chain." for both limb calls and "[Context] The context is null" for the null context. The same null-context text is being pinned for RNSDecomposeData, which suggests a shared check. Matching the whole message is deliberate, because a substring match would not catch text added around the message. I still need to check that both limb methods really raise the same text, and that expectThrowsMessage defaults to RuntimeException.